When a workstation points at a central server that accepts the connection but never answers, signing in gets stuck. The user is left waiting with no end in sight, and the waiting connection can keep the program from ending after the window is closed. The program should give up at the connect limit the workstation configures. It should then report which server and database it could not reach and that the server did not answer within that many seconds. Nobody should be left signed in, and the program should end promptly when the user closes it.

I want a test that runs the real program against a server that accepts connections but never replies. This needs a separate process, not the in-process form, because part of the behaviour is that the process actually exits. A stale connect still waiting somewhere could keep it alive even after the window is gone. A QTcpServer that listens on the local host and is never served fits this: the system completes the handshake and nothing ever answers. The test points the workstation at "127.0.0.1/<port>" with the "N" setting and signs in as gerente through the scripted run.

The limit is set per run through the environment, using KORVINET_CONNECT_TIMEOUT set to 3. This means the scripted-program helper must pass extra environment variables to the child, so run gains an optional QProcessEnvironment argument. The shared start path also serves runAtOnce and a new start used by the paused-server session-end test.

The test should pin down four things. First, exactly one message, which names the server, the database path and "O servidor não respondeu em 3 segundos." Second, Form1 stays visible with its "Relatórios" text, and PainelLogin is still visible, so nobody is signed in. Third, after clicking BotCancSenha the program ends with status 3. Fourth, the whole run takes under 12000 ms. That bound is wide enough for the three-second give-up plus startup and shutdown on a slow machine. It still catches a connect that hangs past the limit or a process that is held open by the abandoned attempt. I log the elapsed time so a failure shows how close it came. The fixture's PARAMESP row for GERENTE is inserted first so that sign-in reaches the server connection and does not fail earlier on missing parameters. I still need to check where the program reads the limit and how it leaves a pending connect behind at exit.